The analysis-row generator invents overdue, late-paying collection history for every customer, including the first four: the demo dealer and the basket and order-desk customers. That contradicts the accounts data, which shows them paying on time with no overdue debt. Those customers' analyses should stay consistent with it.

Today `analizSatirlariniYaz` loops over every entry in `cariler` from index zero. For each customer it computes a payment ratio of `0.70 + 0.05 * (ci % 5)` and fills monthly collection rows, weighted by document type. The first four customers are the demo dealer and the basket and order-desk customers. The accounts generator gives them a clean, on-time history, so these synthetic rows make them look behind. I'll start the loop at index 4 so those four keep only what the accounts generator writes.

I'll use `std::min<std::size_t>(4, cariler.size() - 1)` as the start. With fewer than five customers, the last one still gets rows. With an empty vector, `size() - 1` wraps around to a huge value, and the loop then runs zero times, which is harmless. The other customers keep their index-based `ci % 5` ratio, so their figures stay as before. A test should check that the first four get no rows from this function and that customer five and later still do. Their order in `cariler` probably needs confirming.